The fixture for the support-file tests builds its release medium in c:\CD from a hand-written, pipe-separated list of file names. The same files are also named in the per-step deployment table. When a step gains or loses a file, someone has to remember to edit both places. If they forget, the tests fail in confusing ways, or they pass without covering the file. The medium should always hold exactly the payloads the deployment table expects, plus the desktop shortcut, and the file list should be maintained in one place only.

Today the fixture's constructor creates the installation folders, the home folder and the desktop folder. It then splits one long literal, starting with "eattest.mdb|aide.htm|…" and ending with the shortcut name, and writes each entry under CD/ with the content "release <name>". kDeployments, declared just below, already lists every step and the drive-relative targets it deploys. Each target is read from the payload file of the same base name. So the literal is a copy of knowledge the table already holds, and the shortcut is the only entry with no deployment row. I can't confirm from the parts I'm editing that every name in the literal has a row. praxidome.exe, the two DPSI jpgs, aide.htm and eattest.mdb probably do. The .jar and .jks files I'd have to check against the full table before relying on the derivation.

My plan is to move the fixture below kDeployments so it can use the table. The constructor will loop over each row's targets and release QFileInfo(target).fileName(), then release kShortcut separately, because the shortcut is a real medium file that no step deploys from a table row. A small release helper keeps the drive.write call and its "release " + name content in one spot. The folder creation and the PayloadFolder setting stay as they are. I'm choosing this over keeping a second list and asserting it matches the table, because it removes the duplication entirely. If two targets share a base name, the same file is just written twice, which is harmless.

The existing tests should keep passing without edits, since the content convention doesn't change. If the table ever lacks a name the literal had, a test that expects that file will fail. That is the signal I want. The real check is that every deployment test still finds its payload and that the shortcut test still sees kShortcut on the medium.